Converting a style spends a noticeable share of its time formatting numbers. Styles hold thousands of values, and each goes through the general `QString::number(value, 'f', 6)` path. Converting large preset batches is slower than it needs to be. Number output should be faster for the values styles normally contain, and the text must stay exactly the same as today, character for character. That includes rounding, signs, negative zero, and very large or non-finite values, so the converted files do not change.

Today `number_text` widens the float to double and hands it to `QString::number` with 'f' and six decimals. That is correct, but it is general machinery called once per number. I want a short path for the usual range that writes the digits directly, yet produces the same text. Qt rounds the exact decimal value half away from zero. So any shortcut that multiplies by 10^6 in floating point and rounds could differ on ties or near-ties. I avoid that by doing the arithmetic exactly in integers. A float has at most 24 significant bits, so `frexp` plus `ldexp(fraction, 24)` gives an exact integer significand. Multiplying it by 10^6 and shifting by the exponent gives the millionths. The bits shifted out decide the rounding: round up when the remainder is at least half of the unit.

Bounds matter. I only take this path when the magnitude is below 1e12, which keeps the left-shifted product inside 64 bits. Anything else falls back to Qt, including infinities and NaN, since the comparison is written so that NaN fails it. A shift of 64 or more yields zero, covering tiny values. Zero itself comes out of `frexp` as a zero fraction and formats as "0.000000". For signs, Qt writes none for negative zero but does write "-" for a negative value that rounds to zero. Testing `number < 0` on the original value reproduces both cases.

A test should compare the new output against `QString::number(double(v), 'f', 6)` over many floats. It should include exact halfway cases, subnormals, ±0, small negatives rounding to zero, values just under and over the limit, and non-finite values. The per-suffix corpus benchmark probably shows whether the gain is real.